The show has no music yet. No module is composed, so the content layer hands back no module and the sound device only ever plays silence. The show's tune now exists and should be built into the program, so that both the 8-bit and the 16-bit device play it. The device tests also need to expect this real module, not the silent placeholder. That way they keep checking that what the device receives matches an offline capture of the same music.

Right now `module_bytes()` returns nullptr and `module_size()` returns 0. The device tests therefore pass through the silence branch, where every byte must be 128 on the 8-bit device or 0 on the 16-bit one. The write sizes they pin, 2560 bytes at 128000 bytes/s and 434 at 21700, match a player running at its starting tempo of 125. The test comment says the same. I'm pointing the content functions at the generated module data that the build writes into its tree. Then the show has real music without anyone checking a binary blob into the sources.

The tune sets tempo 175 on its first row, so every write after that is shorter. The new block sizes are 1828 and 310. They probably come from the tick length at that tempo multiplied by each device's byte rate, with the fraction dropped. I'm keeping them as literal numbers in the test rather than computing them. A literal catches a rounding change in the player that a formula copied into the test would simply repeat. `check_device` also uses the block size to choose the capture device ("8" or "16") and the silence byte. Those two comparisons must move from 434 to 310 together with the sizes, or the 8-bit run would capture with the wrong device.

The test should still require every write to be exactly one block and the status to be 0. When the capture succeeds, it should require the device bytes to equal the capture. I'm keeping the silence fallback, because it still covers a build that has no embedded module.